The thinning routine `Thin` spends much of its time on mispredicted branches in its inner loop, because whether a given pixel gets deleted is close to random. It should run faster on large images while producing exactly the same skeleton.

Right now, for each index in `live`, each pass skips pixels already cleared and then looks up the 8-neighbour code `m` in `rm`. It calls `push_back` into `del` only when the table says the pixel goes. Both tests depend on the image data and are roughly unpredictable, so the CPU keeps mispredicting. I want to make that loop branchless. I size `del` to `live.size()` up front, always write the index to `del[nd]`, and advance `nd` by `rm[m] & p[0]`. Then I shrink `del` to `nd`. A cleared pixel now adds zero, which stands in for the old `continue`.

This is only correct if `rm[m]` and `img` values are strictly 0 or 1. The code that builds `table` probably guarantees that, and the neighbour code `m` already assumes binary pixels, but I need to confirm it. A test should check that the output is byte-identical to the previous version on varied images, including ones where pixels leave `live` early.